The editor is gaining checks while the user types, and they must judge an instruction's operands exactly as the compiler does. Today that judgement lives only inside the compiler's instruction dispatch. It covers the default for an absent optional operand, evaluation against scale and limits, reducing an index to its group with a range message, and the two-byte preset. Any other caller would have to copy those rules and would drift from them. One operand should be judged the same way wherever it is checked, with the same value and message. The compiled bytes must not change.

Right now `dispatch` walks the operands of the matched row and does several things in one loop body. Label operands become the jump target. An empty word with a non-negative `defaultValue` writes that default. Everything else goes through the private `evaluate` wrapper around `EvaluateOperand`, where a negative result means failure. An `Index` operand is then shifted by `indexBase` and checked against `indexMin`/`indexMax`, and the range message names the instruction. A `Preset` writes a low and a high byte, and all other kinds write one byte. The value is computed and the bytes are written in the same place, so no one outside the loop can ask what an operand would encode to.

I will separate the two. A free function in the compiler namespace takes the row, the operand description, the word, the symbols and a message. It returns either the stored value or nothing, with the message set. It is declared in the header so the editor side can call it. It handles the default, the evaluation and the index reduction with its range check. Jump targets stay out, because they need every label known first, and the comment in the header says so. `dispatch` keeps only the byte layout: the low byte always, and the high byte for `Preset`. I am not moving byte writing into the helper. A checker wants the value and the message, not a byte buffer, and the offsets belong to the code generator.

Some edge cases need care. The defaulted path used to write the default as a single byte even for a `Preset`. Now it also writes a high byte of `default / 256`. That is probably harmless, since the buffer is likely zero-filled, but I want to confirm it. The `at` pointer is only formed after a successful value, which is fine because labels never wrote through it. `EvaluateOperand` takes its operand by non-const reference, so the helper passes its own by-value `word`. The caller's span is not touched. The range message now quotes the word as the helper receives it. Whether callers already hand it trimmed still needs a look, and if they do not, the helper should trim before quoting. The loop still evaluates every operand and keeps the last failure's message, which is the existing contract.

Outside this file, the header declaration is required. The editor's new checking path is expected to call the helper per operand. The private `evaluate` member goes away.

Tests should cover several cases. An empty optional word should yield its default without touching the message. An `Index` operand should return `value - indexBase` when in range. It should return nothing when out of range, with the message naming the word, the index, the bounds and the mnemonic. A failing evaluation should return nothing with the message set. Assembling a set of known programs should produce the same bytes as before, including presets above 255 and defaulted operands.